The window that keeps the last bytes of the tar stream for libarchive holds far more memory than it needs. Its fixed overhead is two full chunks on top of `keep`, and it zero-fills each new chunk before copying over it. Memory use should stay close to `keep`, and chunks should not be filled with bytes that are never read.

Today `TarWindow` defaults `chunk_size` to 1 MiB, and its own comment bounds memory at `keep` plus two chunks. For a small `keep`, that is up to 2 MiB of overhead per window. When no chunk is free to reuse, `append` allocates one with `std::make_unique<char[]>`, which value-initialises, so every byte is zeroed and then overwritten by the copy. I will lower the default to 64 KiB, which brings the overhead down to at most 128 KiB. I will also allocate with `std::make_unique_for_overwrite`, because every byte handed out is copied in before it is read. I could instead pass a smaller size at each construction site, since the parameter exists. But changing the default fixes every caller that relies on it, so I will change it there and update the comment to match.

Smaller chunks mean `append` takes only part of a piece more often, because it copies just what fits the current chunk. Callers must loop until the whole piece is consumed. They probably already do, but I still need to check. There will also be more deque traffic, though chunks that fall behind the window are reused, so steady-state allocation stays low. A test should feed a stream much larger than 64 KiB in pieces bigger than a chunk. It should check that the whole piece gets appended across calls and that the last `keep` bytes stay intact.